When PipeWire is unreachable at launch, the app quietly switches to the simulated demo server and stays on it. It should instead keep using the user's real server and pick it up once it appears. A status command that only reports state should never fall back to demo data or wait for a server.

Right now AudioServer::open tries PipeWireHal::connect. If that returns null, it records the reason in fallbackReason and falls through to the simulated server. So a user who starts the app before PipeWire (or WirePlumber) is running gets fake devices and demo applications for the whole session. Nothing ever moves them back to the real server. The status command even prints that it is "showing the simulated audio server". The simulated server should appear only with `demo`.

The PipeWire Hal can now start empty and reconnect, so open should always hand back that Hal when `demo` is off. I'll rename the field to `unreachable`, since it now means "not reachable at start" rather than "we fell back". I'll also add a `readOnly` parameter, defaulting to false, so the status command gets a Hal that only looks: it builds no taps, plays no sounds and does not reconnect. Callers of open and of fallbackReason need updating, and I probably need to check any other ones. Tests should pin down three things: without a server, open gives an empty Hal and `unreachable` is filled; `demo` still gives the simulated server; and read-only does not try to connect again.